Nothing checks what happens when the engine is released while a project's call is still loading its channel group in the background, whether mid-read or just after the group was made. Shutdown at that point must not hang or report "Thread is not responding".

The PublicCallProject fixture already covers a background-loaded group deleted while the call waits. It does not cover the engine itself being stopped while that autoload is still in flight. SaveProject(true) probably saves a project whose call loads its group dynamically. LoadA() returns the call's group handle. Running two EngineLoop() frames and then engine.Stop() puts the release somewhere between a worker still reading and the group having just been made at a frame. That is where a worker thread could outlive the engine or block shutdown.

I keep the test small and in the same style as its neighbours: assert that A loaded, drive two frames, stop, and check the log has no "Thread is not responding". A separate DynamicLoadingTread test sweeps many frame counts over real tree groups. This one pins only the public-call path. The test should pass with no sanitizer complaints, though two frames won't hit every stage every run.